When the movie sound mixer is asked for audio before any samples are queued, or after all of them are consumed, its fill callback should write silence without relying on undefined behaviour. Headless movie runs need this so that mid-movie snapshots come out identical on every run.

`MixerMovieSound::fill` works out how many samples it has and how many are wanted. It copies `taken` samples from `queued_` starting at `read_`, zero-fills the rest of the stream, and then advances `read_` and `playedFrames_`. When nothing is available, `taken` is 0, but it still calls `memcpy` with `queued_.data() + read_`. For an empty container that pointer can be null, and passing a null source to `memcpy` is undefined even for a zero length. Sanitizers flag it, and the optimizer may assume the pointer is non-null. That can happen early in playback, when the callback fires before decoding has queued anything, or at the end once the queue is drained.

The smallest fix is to skip the copy when `taken` is 0 and leave the memset alone. The memset already covers the silent case, and the counters then advance by zero. I prefer this to special-casing an empty queue with an early return, which would duplicate the silence path. The test should run the movie headless twice with the same events: snapshots at 300 and 700, then until-idle. It should check the trace order through "movie end" and the state change, that both traces match, and that each snapshot file is byte-identical across the two runs. It should also check that the green and white snapshots differ from each other.